The browser backend's code sits under several inconsistent namespaces. There is `webgl`, there is `page_input`, and some code, such as the `WebGlSink` class, sits in no namespace at all. Test files likewise put their helpers straight into an anonymous namespace at global scope. This makes it hard to tell what belongs to the WebGL layer, and names can collide across the program.

I'd like everything in the browser backend gathered under one namespace, `web_gl`. Each test should sit inside the namespace of the component it exercises. Behaviour must not change, and the existing tests should keep passing unchanged apart from the names.

The mesh cache test currently defines `FakeStore` in an anonymous namespace at file scope. It derives from `webgl::MeshStore` and names `webgl::MeshId`, `webgl::MeshVertex` and `webgl::MeshCache` throughout. The mesh cache and colour tint sources are wrapped in `namespace webgl`. `WebGlSink` lives globally. The page's key and step queueing calls go through `page_input`. The goal is a single `web_gl` namespace, so every `webgl::` spelling in this test becomes `web_gl::`. I also wrap the whole file, including the anonymous namespace, in `namespace web_gl`, closing it after the anonymous one.

I considered dropping the now-redundant `web_gl::` qualifiers inside the enclosing namespace. I'm keeping them, because they make the mechanical rename easy to review and keep the test readable as a consumer of the API. Nesting the anonymous namespace inside `web_gl` rather than outside matches what I'm doing in the explorer node-selection test, which gets `namespace explorer` wrapped around its anonymous one.

The `FakeStore::make` signature's continuation line needs re-aligning by one column, since `web_gl::MeshId` is one character longer than before. Other files must change in step. The mesh cache and colour tint sources switch their namespace blocks. `WebGlSink`'s header and source get wrapped and re-qualified. The explorer test's `tinted` calls change. The `queueKey` and `queueStep` forwarders call `web_gl::queueKey` and `web_gl::queueCommand`, so the input queue's declaration probably has to move into `web_gl` as well, and that still needs checking. I also need to grep for any remaining `webgl::` or `page_input::` uses, including in JavaScript-bound exports, whose names might depend on namespaces.

No new test is needed. Both existing MeshCache tests, made-once-and-reused and keeps-only-last-frame, must compile and pass as before. That shows the rename changed nothing observable.